In the note editor header, the key box has a fixed room for its value of 63 px, so a long key name such as the Russian "Без тональности" (about 90 px) is cut off. The box should grow to hold the whole value. The rest of the header should make way for it, without overlap, even in a narrow editor.

HeaderRects::of lays out the header from the editor rect and a set of measured widths. The existing tests show a long label can win room from the names or, when space is short, collapse to zero width. The key value itself probably has no such flexibility today, which is why a wide translation does not fit. I plan to pass the key value's width as a fourth measurement. When it exceeds the 63 px the box normally allows, the box widens toward the left. I prefer that over shrinking or eliding the value because the key is the information the box exists to show. The key label and the counts shift left by the same amount, while swing keeps its place; the test pins swing at right − 268.

The key edge case is a crowded header. There the value must keep its room, and the key and grid labels drop to zero width instead, as they already do for long labels. The tests pin exact rects: key at right − 428 with width 112, key label at right − 450, and counts at right − 582. In a 680-wide editor the key keeps the same 112 width, and both labels vanish.